The voice controls keep their own private voice picker, while the rest of the editor (conversion, engine choice, the folder chooser) lives in the view controller. Anything else that needs the chosen voice has to reach through the controls' picker or wait for their voiceChanged signal. We want a single editor session to own the picker and the editing state, with the voice controls only showing and reporting to it. Then the chosen voice, language and favourites have one owner, and the pop-ups stay in step however the choice changes.

Right now VoiceControls owns a VoicePicker member. It sets the picker's favourites and catalogue, restores the remembered language and voice, refills the language pop-up through fillLanguages, and emits voiceChanged so others can learn about a new choice. It also exposes the picker, and a selectVoice call that returns false when the current catalogue lacks the voice. The ViewController alongside it owns the Conversion, the folder chooser and the engine provider. The choice of voice is therefore split from the work that uses it. Every new consumer has to be wired either to the controls or to their signal.

I'm moving that state into EditorSession. The view controller creates the session and hands it to VoiceControls through the constructor, so the constructor takes a session pointer. The controls no longer keep a picker of their own. They call setFavourites, setCatalogue and restoreChoice on the session, and selectedVoice now reads the session's voice. The picker accessor, selectVoice and voiceChanged all go away. Choosing a voice programmatically becomes the session's job. Listeners connect to the session's pickerChanged signal. The controls connect their own refresh to that signal as well, so a change made anywhere updates the pop-ups. That is also why fillLanguages becomes fill, covering languages and voices together. applyCatalogue no longer repaints anything: the session's signal triggers the refresh instead.

Since fill now runs on every picker change, including a plain pick, rebuilding the language combo each time would be wasteful. So I compare the items already shown with picker.languages() and clear and re-add only when the list has actually changed, under a QSignalBlocker so the rebuild does not look like a user pick. I also call fill once explicitly in the constructor, after restoring the choice, because the connection is made afterwards. The pending-voice logic stays as it is. A remembered voice from the service's list is only known once that list arrives. So if selectedVoice differs from the remembered voice it is kept pending, and restored through the session when a catalogue containing it is applied.

Callers still need a look. Anything that used picker(), selectVoice or voiceChanged on VoiceControls has to switch to the session, and ViewController has to pass m_session. ViewController now deletes the session before its widgets, so a conversion that is cut short reports to no one. Tests should pin down three things. The pop-ups must follow a choice made directly on the session. A pick must not rebuild an unchanged language list. And a remembered service voice must be restored once the live catalogue arrives.